When the Pi hears another Pi's beacon, it prints that Pi's name and address, and in verbose mode the whole beacon document, straight to the operator's terminal. Any control characters in that network text reach the terminal unchanged. An escape byte can clear the screen, move the cursor or recolour the log, and a stray carriage return can overwrite a line. Such characters should appear as "?" instead. Printable UTF-8 must stay intact, and the verbose echo must keep its line breaks and indentation. Separately, one clock test changes the process time zone and never puts it back.

Today `reportBeacon` joins `name` and `ip` into its coloured line and prints `printXmlDocument(doc)` as it is. TinyXML-2 decodes character references such as "&#27;" into real bytes, so another Pi's beacon can put an escape sequence or a bell onto our terminal. I want one helper in the utilities, `printableText`, that every piece of network text passes through before it is printed.

The helper turns each byte below 0x20, plus 0x7F, into "?". It also treats the two-byte UTF-8 form of U+0080..U+009F (0xC2 followed by 0x80..0x9F) as a control character and gives it a single "?". Every other byte is kept, so "Zürich €" and a no-break space (0xC2 0xA0) pass through unchanged. The echo of a whole packet is indented XML, so I add a `keepLayout` flag that keeps "\n" and "\t". It keeps "\r" only when a "\n" follows, because a lone carriage return in the middle of a line could overwrite what came before it. For the name and the address I leave the flag off, since any layout byte in a single field is out of place there.

The edge cases I care about:
- An embedded NUL, which needs a `std::string` built with an explicit length.
- A trailing "\r", which becomes "?" even in layout mode.
- A lone 0xC2 at the end of the text, which stays as it is because nothing follows it.
- The empty string.
- The printable boundary characters space and "~".

In the utilities test I will use one table that checks each input in both modes. In the packet-parser test I will send a beacon whose name and address carry "&#27;" and "&#7;". The expected output has "?" in the coloured line and in the echoed document, with the rest unchanged.

While in the utilities test file: `LocalTimeIsUtcWhateverTheZone` sets TZ to America/New_York and leaves it set. Later tests in the same process then run in that zone. I will save the old value and restore it at the end, calling `unsetenv` if TZ was not set before, and then call `tzset()` again.